The set plan report says too little. For a file merged from several copies, it only says how many sectors were repaired, contested or voted, not which ones, so nobody can check them against the disks. The summary line leaves out entries that are incomplete, entries that will not be written, and entries that cannot be read at all. Notes about the set's directory never appear beside the plan. The disk number on each line is just the entry's disk plus one, which can misname the disk in a multi-disk set. The report should state all of this plainly.

Today `printSetPlan` begins by calling `printDirectoryErrors` and then prints one line per planned entry. For each written entry, that line shows "repaired N", "contested N" and "voted N", where N is the size of `sectorsTaken(merged, ...)`. The disk column is `entry.diskNumber + 1`. `printSetSummary` takes a `SetSummary` and prints files and bytes, an optional read-errors clause, an optional "from copies" clause, and then "N entr(y|ies) passed over". `printMissingDisks` asks `missingDiskNotes(plan, out)` for prepared `SetNote`s and prints their text.

The sector lists carry the real information. A count of three voted sectors can't be checked against anything. The sector numbers can. The run text already has `sectorRuns`, which the per-copy messages use to group sector numbers compactly. I'll print `sectorRuns(sectors)` after each mark word so the plan and the run messages spell sector sets the same way. I'm deliberately keeping the plan line short: no per-copy "from 'b.d88'" grouping here, because the run messages and the JSON already carry which copy and how many copies agreed. The local `merged` alias goes away, since it is now used in only one place.

The summary needs more than the old struct has. I'm switching it to `SetCounts`, which is assumed to count `incomplete`, `notWritten` and `unreadable` as well as the old fields. The order will be: files and bytes, then "N of them incomplete", then read errors, then the copies clause, then "; … not written", then "; … passed over", then "; … cannot be read". Besides files and bytes, only "passed over" is printed unconditionally, as it is now. The others appear only when they are above zero. "entry" versus "entries" now comes up three times, so a small local helper, `entries(count)`, handles it, singular only for exactly 1. The line still ends with a single newline.

The directory side moves too. The directory's read errors now sit under `plan.directory.errors` rather than `plan.directoryErrors`, so `printDirectoryErrors` follows that. It also stops being called from inside `printSetPlan`. That means every caller that relied on the plan printing directory errors first has to call it itself, and I still need to check those callers. I'm adding `printDirectoryNotes`, which takes the set facts and shown files, walks `decideDirectoryNotes(plan.directory, plan.layout)` and prints `directoryNoteText` for each note behind a prefix. It uses `hostPrintfLocal`, presumably because that note text is in the local character set like the other local messages. Missing disks change the same way: iterate `plan.missingDisks` and render each with `missingDiskText`, rather than receiving prebuilt notes. The deciding and the wording then live in separate places, and the plan and the run can share the text.

For the disk column I'll use `entrySetNumber(entry)`. It probably maps an entry's disk to its number across the whole set rather than within one image part. I need to confirm that it matches what the extraction's own report line prints, because the comment promises the plan line is exactly that text.

Tests should pin down the following:
- A plan line with contested and voted sectors shows their runs, not counts.
- Summaries with zero, one and several incomplete, not-written and unreadable entries show or omit each clause correctly, with "1 entry" singular and "0 entries" for passed over.
- The plan no longer prints directory read errors on its own.
- A second-disk entry in a multi-image set gets the right number.